The reference service's route setup is hard to work with. AccountRoutes, FigureRoutes and SocialRoutes each register many endpoints, and the handling logic sits inside those registration functions rather than in pieces a reader can find by name. The same normalising of the caller's e-mail and the same checks on a group request recur from endpoint to endpoint. Each endpoint should become a separately named, findable unit, with shared steps written once. Behaviour on the wire must not change. A few small accessors elsewhere that nothing uses should also go.

Today Impl declares the three grouping functions, AccountRoutes, FigureRoutes and SocialRoutes, plus the registration helpers PostPicture and GetPicture, which take a std::function handler or lookup. Probably each route is registered with a lambda written in place, so the login, profile, figure, activity and group logic all lives inside three long functions. A stack trace or a search for "the group join handler" lands on an anonymous lambda, and nothing can be read or changed alone.

I want every endpoint to be a named member of Impl, declared here and defined in the file that matches its group: AccountRoutes.cpp, FigureRoutes.cpp or SocialRoutes.cpp. Most take the form fields and the route match, which is the shape the route helpers already pass. The picture posts take the fields and the picture bytes, and the picture lookups take a string and return an optional. Period(f, days, month) is a shared worker for the weekly and monthly figures, not a route itself.

To register a member function where a std::function is expected, I could write a small lambda at every call site, or use std::bind. Both repeat `this` and the argument list dozens of times. A single template, Endpoint, takes a pointer to an Impl member and returns a std::function with the same signature that captures `this`. Because A is deduced from the member's own parameter types, const FormFields& stays a reference and nothing is copied. The catch is lifetime: the returned function holds a raw `this`, so Impl must outlive the server that calls it. That is already true wherever the current lambdas capture `this`, but I should confirm it.

Two steps recur. First, many endpoints read the caller's e-mail and bring it to the stored form with Lower(Trim(...)). CallerEmail does only that. Unlike RequireEmail, it does not validate or refuse, so any endpoint that refuses a malformed address today must keep calling RequireEmail. I must not swap one for the other blindly. Second, the group endpoints each look up the group by number and check the named person and the owner. Target returns those three values, sn, email and owner, after the checks. The refusals it throws must match what each group endpoint throws now, message text included, and I need to compare each endpoint before merging them.

Elsewhere I am removing DayTable::Clear, the Units() accessor and BusyTimeout(), which I believe have no callers. A build will show whether any remain. The units_ and busyTimeoutMs_ members themselves stay.

Since this is a restructuring, the tests should pin down that nothing observable moves. Every route should return the same JSON for the same input. The picture upload and download should round-trip. Login and create should keep their case-insensitive, trimmed e-mail handling. Each group operation (delete, remove user, join, invite) should keep the same refusal for an unknown group, a non-member and a non-owner. A padded or mixed-case address should still reach the right account through the paths that now use CallerEmail.